When a user runs stripemaker under a file size limit (ulimit -f) and output exceeds it, the program is killed by SIGXFSZ instead of reporting the error. The wanted outcome is that it fails like a full disk: a clear message, a nonzero status, and no partial file left behind.

Today main does nothing about SIGXFSZ, so it keeps its default action and the kernel kills the process the moment a write crosses RLIMIT_FSIZE. Our write-error path never runs, so there is no message and probably a leftover temp file. The existing full-disk test hides this: its SmallFileSizeLimit child setup sets the limit to 64 bytes and also ignores SIGXFSZ itself, which a real `ulimit -f` shell never does. I ignore SIGXFSZ at the very top of main, before any CLI or GUI work. The kernel then returns EFBIG, which goes through the same reporting and cleanup as ENOSPC. Handling the signal per write site would be more fragile than one process-wide setting.

The test helper has to stop hiding the bug. It should reset SIGXFSZ to SIG_DFL in the child, so only stripemaker's own handling can save it. I also make the byte limit a template parameter, defaulting to 64, so other sizes are possible. The existing tests then pass SmallFileSizeLimit<>. They still check exit status 3, "File too large" in stderr (including the "000001.png" batch case), that the old file keeps its contents, and that the batch output folder stays empty.